The advanced profile macro dialog has two problems. First, a profile record marks its three-state option as -1 for mixed, 0 for off and 1 for on, but the dialog treats that value as a checkbox state. A mixed record therefore does not open as indeterminate, and whatever the box holds is written back in the wrong encoding. Second, after the picture refreshes, the nine insertion buttons can end up hidden behind it. The checkbox and the record should agree in both directions, and the buttons should stay clickable on top of the picture.

Today showRecord passes m_profile.triState straight to changeCheckStatus, and readRecord stores the raw result of isDlgButtonChecked back into the record. That only works if the record uses the button constants. The record's convention is -1 for mixed, 0 for off and 1 for on, and the test for the indeterminate box now seeds -1 and checks that -1 never comes back after clicking. Under that convention a mixed record probably does not show as BST_INDETERMINATE, and an indeterminate box is saved with whatever value BST_INDETERMINATE has rather than -1. I want an explicit mapping both ways, not a change to what the record means. Other code probably reads triState as -1/0/1, so the dialog is the place to convert. On load, any negative value means indeterminate, any positive value means checked, and zero means unchecked, which also handles values outside -1..1. On save, indeterminate becomes -1, checked becomes 1, and everything else becomes 0.

In refreshPicture, the comment says the insertion buttons stay on top of the picture. All the code does is hide the nine buttons and show them again, and showing a window probably does not change its z-order. So I bring each button to the top with bringWindowToTop right after showing it. I guard against getDlgItem returning null.

The test should pin three things. A -1 record opens with the box indeterminate. Clicking the box takes it out of the mixed state, and the applied record never goes back to -1. Checked and unchecked round-trip as 1 and 0.